Many forms repeat the same hand-written wiring so that a radio option's handler runs only when the option becomes selected. Each form uses a different shape: inline toggled lambdas, member-pointer tables, local helpers. A helper for this already exists, but only chip panels can use it. Every form should share one way of saying "run this when this option is picked", so the wiring reads the same everywhere.

In the sniffer form the constructor defines a local lambda, onSelect. It takes a QRadioButton and a member-function pointer, and connects toggled to a lambda that calls the handler only when the bool is true. Other forms repeat the same idea in their own way. The receiver RF link and the firmware loader each loop over a pair table. The SPI console, the test functions and the receiver band row each write out the toggled lambda by hand. The chip panels' widget header already has an inline onSelected in the panel namespace that does exactly this, but forms outside that area can't include it sensibly. So I move that helper into a common optionbutton header and include it from each form. Then every call site becomes one line: onSelected(option, [this] { X_Click(); }).

Behaviour should stay as it is. The handler fires on selection, whether by the user or by code, and never on deselection. One difference: the old helper connects with the option itself as the context, not the form. The buttons are children of the form, so the lifetime is probably the same, but it is worth a quick check. The addCrystalRows calls must drop the panel:: qualifier. A test should set each option by code and check that its handler runs once, and that it does not run again when another option takes the selection.